Several dialogs and panels still require a TMeldung reference in their constructors only to pass it on to NurSpeicherbar. That helper no longer needs a message sink, so callers are forced to thread an object through for nothing. The constructors should take only what they actually use.

Right now TKlRueckfrgDlg takes a TMeldung& and TFamilDlgF takes one after the import record. In both cases the reference is used only to hand &meldung to NurSpeicherbar, which guards the line edits. NurSpeicherbar is to be called without that argument, as NurSpeicherbar(this, {edits}), so the reference becomes dead weight. TFensterFragen passes its Meldungen member in only to satisfy these signatures. I drop the parameter from both declarations and definitions. With eltern as the only argument left, TKlRueckfrgDlg becomes explicit so a bare QWidget* cannot convert to it by accident.

The same removal has to happen in the other dialogs and the panel that follow this pattern: TFAnmerk, TGespraechPanel and TAnrDlgF. Their now-unused TMeldung forward declarations go too. In TFensterFragen, KlasseFehlt and Familienname stop passing Meldungen. Whether that member still has other uses needs a look before anything more is removed. Behaviour should stay the same, because only the plumbing changes. The tests mainly need to show that everything builds and that the dialogs still open, and that the edit fields still accept only storable text.